When the program is installed to a read-only system location, the update command still treats the single program folder as both the source of the shipped tables and the place to write timezone.ini and new tables. The update should read the shipped tables where they are installed and write its own files to the user's writable data folder.

Today RunUpdate takes one folder. The CLI computes that folder from the executable's location or from --tables. RunUpdate derives the default settings file as that folder's timezone.ini and hands the same folder to TableUpdater. For an installed program, that folder holds read-only tables, so settings and downloaded tables have nowhere to go. The other entry points (the GUI main, the report and check-system commands) are moving to a resolved pair of program and data folders. I'm giving RunUpdate the whole AppFolders in its header declaration rather than a second path argument, so every caller shares one resolution and its Separate/Problem logic.

Inside, the default settings file becomes folders.Data / timezone.ini. TableUpdater gets the data folder as its working folder and the program folder as a separate argument, probably to read the shipped tables from it. That constructor change still needs a look. The header now includes base/app_folders.h.

A test should pin down the separate-folder case: the defaults land in the data folder and no write reaches the program folder. It should also check that when the two folders coincide, the update behaves as it did before.